Sub-schemes such as the transfer and identification elements take their ports as bare integers. A caller can pass a number meant for another port kind, or one that names no port, and nothing catches it. Ports should be addressed only by their named kinds, and misuse should fail to compile.

Today TClassMultiElementEx_24E8DC0 derives from SubScheme, passes the four port counts to its constructor, and overrides onInput(int k, ...). Because k is any int, onInput first drops anything that is not ReceivedText or Start, then tests k a second time to pick received() or start(). The tests wire ports with magic numbers like dataInput(0), event(4) and onInput(1, ...). Nothing ties a number to the port kind it belongs to. I am moving the class onto TypedSubScheme<TransferInput, TransferEvent, TransferDataInput, NoPort>, so the base takes its counts from the enums and hands onInput a TransferInput. The constructor then stops calling SubScheme. I could have added range checks inside each override instead, but that still lets an int aimed at the wrong port kind through. A typed base turns such a call into a compile error.

The body becomes a switch over TransferInput, taken under the same WindowSafeLock as before. Identification gets the same treatment, with NoPort for its data inputs and IdentificationValueOutput for value(). The transfer tests need named ports, plus std::optional in place of -1 for timer entries, and a loop over everyPort<TransferEvent>(). A small toy sub-scheme test should check that each named port reaches its own number. It should also use static_asserts to pin down that int is refused at every entry point, and that the typed class does not convert to SubScheme&.